A purchase receipt can be started from a plan or from an application, but not from a purchase order. A buyer working from an order then has to retype it. The buyer needs to generate a new, unsaved receipt from a whole order. Each line should keep its link back to its order line and to the plan and application lines behind it, so tracking works through the chain.

Today the receipt store header declares only MakeFromPlan and MakeFromApp. Those deduct what was received earlier and tie each line to a plan or application line. To add an order source, I declare an order-based maker beside them. I forward-declare RbuOrder instead of including the order records header, so the receipt header stays light and the .cpp pulls in OrderRecords.h. I also include PurchaseRecords.h for RBuy. Unlike the plan path, this maker copies the whole order with nothing deducted. The buyer edits quantities in the unsaved window. Per line it copies the ware, qty and price, sets OrderCode and OrdlId, and passes through PlanCode/PlandlId and AppCode/AppdlId. That way, tracking from the order or the plan still finds the receipt.

The header's heading says a receipt moves no stock, so saving this adds no stock concern. In the maker, Fund is left null, tax is zero, and the type is fixed at 1, with the date and billman taken from the server and the login. Tests should generate a receipt from a checked order and check that the order and plan links are carried over. They should also check that closing the window unsaved leaves no record, and that order tracking then counts received quantities against the order lines.